When the parent window of a progress window is closed and deleted while long work is still running, the progress window should go away with it. The work should carry on, finish without touching the vanished window again, and leave the program no longer busy.

A Progress takes a title, a total, a cancel mode and a parent widget, and shows its window once a step comes. While that window shows, BusyWork::running() reports the program as busy. The gap is the case where the parent is deleted mid-work. Qt deletes child widgets along with their parent. If Progress keeps a plain pointer to its dialog, later steps and the destructor probably reach freed memory. The work may also leave the busy state stuck. I still need to check how Progress holds the dialog and whether it guards against that deletion, for example with a QPointer or the destroyed signal, before I touch it.

The test should pin down the exact sequence. It shows a parent window and runs a NoCancel Progress under it. One step makes the window show. Then it deletes the parent. Right after, both progress.shown() and the shownProgress() helper must report nothing shown. When the Progress scope ends, the destructor must not crash and BusyWork::running() must be false.